The game is gaining an English edition, but when the angler-name check on the preparation screen rejects a name, the player still gets the reason in Japanese only. The messages are built by gluing fixed Japanese fragments around the offending character, so a translator has no whole sentence to work from and nothing reaches the translation files. Every rejection reason should go through the translation system as a complete sentence, with the offending character placed inside it. An English player should then read why the name was refused and what to do next.

Today nameProblemMessage picks a reason from check.problem and builds the text by concatenation. It puts 「 and 」 around check.character, adds a fixed Japanese tail, and for most cases appends a shared "again" string asking for a different name. The Empty case already goes through settingstexts::MsgEnterName, and None returns an empty string. None of the other sentences pass through QCoreApplication::translate, so the English translator never sees them. Even if they did, the split pieces would be useless to translate, because the English word order around a quoted character differs from the Japanese.

I'll turn each message into one translatable sentence with a %1 placeholder where the character goes. That includes the quote marks and the "please enter another name" tail, so the translator controls the whole sentence. I'll add a small local lambda that calls translate in the "Settings" context and then .arg(check.character), which keeps the five cases that carry a character short. The string literals handed to it are wrapped in QT_TRANSLATE_NOOP with the same context so lupdate still extracts them; without that marker a string passed through a const char* parameter would not be found. ControlCharacter and TooLong have no character, so they call translate directly and skip .arg. I'm dropping the shared "again" string instead of translating it separately, because a separate fragment would bring back the same word-order problem.

There are edge cases to watch. The ForbiddenMark text lists the forbidden marks, including a backslash and a double quote, and their escaping must survive intact. The character is substituted only after translation, so a translated sentence must keep its %1, or the character silently disappears. Adjacent string literals join at compile time, so the split lines still form one source string for lupdate.

The same work is under way elsewhere: the comfort texts now go through translate under "Comforts", and pick lists keep the game's own name as item data while showing the translated label. This file needs the QCoreApplication include. The English test should trigger each name problem with the English translator installed and check that no kana or kanji remain. It should also check that the offending character appears in the message.